A few test lines are too long. Two QTest::newRow rows in the log-enabled data table, and one QCOMPARE on the contents of pastillero.log, run well past the line length the rest of the tests keep to. They are hard to read in side-by-side views and in review, and they stand out against the formatting used elsewhere in the test suite. Please bring them within the usual width. Test names, data and expected bytes must stay exactly as they are, and the tests must pass unchanged.

The log tests have a data table that pairs raw ini contents with whether logging should be on. Two rows in it, "TALLER/TEST=1 overrides LOG=0" and "TALLER/TEST=2 then LOG=1 decides", keep the row name, the QByteArray of ini text and the expected bool on one long line. The write test also compares `dir.read(QStringLiteral("pastillero.log"))` with the whole expected byte string on one line. The other tests being reformatted use a column limit, probably set in a shared clang-format setup. These lines go past it, and that is the only problem. Behaviour is fine.

I'll wrap them the way the formatter would. For the two rows, the `<<` chain moves to a continuation line indented eight spaces past the call. For the QCOMPARE, the second argument goes on its own line, aligned under the first. Shorter rows such as "TALLER/TEST=2 alone" already fit, so they stay as they are. I won't rename rows or shorten the data to make them fit, because the row names are what QTest prints and the byte strings are what the tests assert. Both have to stay character-for-character the same, including the `\r\n` endings and the "09/12/26 18:00:00" timestamp. Nothing new needs testing. What matters is that the same rows run with the same expectations after the rewrap, and a build and test run should confirm that.